The direct stroke path (`StrokeStamps`) still has to be given a full-size `StampLayer`, even though its stamps go straight into the sample layer. Every band worker therefore sizes and clears a stamp layer it barely uses, and that costs memory and clearing time on each frame. Callers should be able to build it from only the sample layer, the coverage mask and the ratio. The resulting layers must stay bit-for-bit identical to what `AddStamp` plus `FlushStroke` produce. That must also hold when one stroke covers far more earlier records than its working storage first has room for.

Right now `StrokeStamps` is built from `stamps, samples, mask, ratio`. Every caller has to carry a `StampLayer` alongside the sample layer. `BandWorker` passes `layers.stamps`. `PrepareLayers` resizes it to `sampleWidth` by `layerRows` with one owner and clears it whenever the band is dirty. The test fixtures build one at 40 columns and the unit tests build one at 8 by 6. The equivalence test even asserts that `stamps.records[0]` is empty on both sides after drawing. That suggests the direct path uses the stamp layer only as a place to hold a stroke's shares for a moment, and leaves it empty again afterwards.

That dependency is the waste. A frame-sized stamp layer per band, resized and cleared alongside the samples, exists only so the direct path has somewhere to keep per-stroke state. The data it really needs is one stroke's worth of first-stamp records for samples that already hold an earlier record. That amount is bounded by the stroke, not by the band. So I want `StrokeStamps` to own that storage and grow it as needed, and to take only `samples`, `mask` and `ratio`.

I could keep a smaller stamp layer inside `StrokeStamps` instead. But the layer is shaped per sample, and I would still be sizing it to the band. Compact storage that grows on demand fits the job better. To keep the arithmetic identical to the general path, I'll pull the "first stamp on a record" initialisation out of `AddStamp` into a shared `SetFirstStamp(record, sums, opacity, depth, key)`. `AddStamp` will call it before setting `column` and `row`, and the direct path can use the same helper, so opacity, depth, colour sums, opacity sum and key are set the same way in both places.

The edge case I most need to cover is growth. A stroke may touch more samples with earlier records than the storage first has room for. When it grows mid-stroke, nothing already gathered for that stroke may be lost or reordered. A second stamp on the same sample must still merge into the existing share. That keeps the documented rule: the sample counts once, at its largest opacity, before it is added to the earlier record. The existing `StrokeOverAnEarlierRecordCountsOnce` test keeps guarding that rule with only the new constructor signature.

Other code has to follow. `BandWorker` constructs `stamps(layers.samples, layers.mask, job.ratio)`. `PrepareLayers` stops resizing and clearing `layers.stamps`. The stamp fixture drops its `StampLayer` member and the matching resize and clear. Whether `BandLayers` still needs a `stamps` member at all is worth a look afterwards. The test helper `StrokeLayers` still keeps a stamp layer, because the general path's `AddStamp` and `FlushStroke` write into it. The assertion that both stamp layers end empty no longer says anything about `StrokeStamps`, so it goes.

The new test has to force growth. I'll let `StrokeLayers` take a width and height, defaulting to 8 by 6, and have `ExpectSameLayers` loop over `a.width` and `a.height` instead of fixed bounds. The test uses 64 by 32 samples, two owners and ratio 2, with three passes, each a separate stroke with key 99. Each pass stamps every sample at depth -1.0 with an opacity that rises from 0.25 in steps of 0.25 per pass. Where `(x + y + pass) % 3 == 0`, it adds a second stamp at 0.6 opacity and depth -2.0. From the second pass on, every sample already holds earlier records, so the stroke touches far more of them than a small initial allocation holds. The test should then require that every list, every record and the mask bytes match the `AddStamp`-plus-`FlushStroke` result bit for bit.